A PDF encrypted for certificate holders (a public-key security handler) is reported only as a damaged or generic processing error. That happens when reading its signatures, when signing it, and when preparing it. It should instead be refused with a code and a message of its own, saying the document is encrypted for recipients and cannot be opened without a recipient's key. That way users understand why it fails.

Today PdfSource::openEncryption checks whether PoDoFo's handler can take the /Encrypt dictionary and answers VESK_PDF_E_DAMAGED otherwise. That is probably where a public-key handler ends up: /SubFilter adbe.pkcs7.s3, s4 or s5, or /Filter /Adobe.PubSec. openForUpdate also lets through only VESK_OK, VESK_PDF_E_PASSWORD and VESK_E_MEMORY and maps every other code to VESK_SIGN_E_INPUT. So even a dedicated code from the reader would be flattened there. I will check for a public-key handler before encryptionHandlerCanTake and return a new VESK_PDF_E_CERT_ENCRYPTED (-1006). In openForUpdate I will pass through anything refusedForEncryption says is an encryption refusal, rather than adding another case to the switch. Password and certificate refusals then stay together in one place for every writing path.

The declaration comment of openForUpdate needs the new code. So do the documentation of pdf.h and of the signing header, and GetNumSignature's list of codes. In errorCodeText, the new code gets its own message (id 86) instead of "Processing error (code …)". Tests should pin the English, German and Swedish texts, and should check that VESK_PDF_E_PASSWORD still shows the generic text.